The endpoints file can't name several things the client now needs. There is no way to set the portal's own domain, which server host names must end in and which is stripped from login IDs as the mail domain. There is no way to set the keepalive interval, and no way to point at the mail-count, memo-count and sister-service web servers. Those keys should be accepted and checked like the existing ones, so a test or site setup can redirect them without rebuilding.

Today fromText walks key/value lines and dispatches on the key. Ports, hosts and seconds go through small helpers. parseHost rejects an empty value or one containing a space or a slash. Any key it doesn't know is an error. So writing portal.domain, keepalive.interval or any web.* key stops the whole file with an error. The struct already gets fields for these, with defaults of parley.test and 5 seconds and empty web servers. The parser just has to fill them.

The web servers are URLs, not bare hosts, so parseHost won't do, since it forbids the slash. I'll add a parseWebServer that builds a QUrl in StrictMode. It requires the URL to be valid, to have a non-empty host and to use http or https. It stores the value with a single trailing slash chopped off, so callers can append paths without doubling the slash. Only one slash goes, so I won't claim anything stronger.

portal.domain reuses parseHost and also rejects a leading dot or an '@', because the value is used as a suffix and as the mail domain. keepalive.interval reuses parseSeconds, so it keeps whatever "positive" rule that helper enforces. Tests should check these cases:
- a trailing slash is stripped from a web URL;
- ftp and hostless URLs are refused;
- ".parley.test" and "a@b" are refused for portal.domain;
- omitted keys keep their defaults;
- each bad line reports its line number.

The header's comment table also needs the new keys listed.